Today the rack can only be sorted, which just orders its tiles. Players want an "arrange" action that lays the rack out in a useful grouping, by number or by colour, so it is easier to read. Tiles still waiting on a server reply must not get mixed into that layout.

Right now RackMirror::sort hands m_positions to racksort::sortthem with a lookup into m_rack. That only orders tiles. It never looks at which slots are still awaitingServer, so nothing keeps those apart. For an arrange action I want the layout logic in its own place, rackarrange, where it can be tested without the mirror. The mirror then only collects tiles and writes the result back. I walk positions 1 through RackPositions::kPositions and skip invalid slots. A slot that is awaitingServer goes into a waiting list, and every other slot goes in as a tile paired with m_rack.at(slot). I call rackarrange::arrange(shown, byNumber) and put the waiting slots after its result. Then I clear m_positions and place each slot in that order.

Putting waiting slots at the end keeps them out of the arrangement. Their tile may still change when the server replies. The plain rules test file needs to include rackarrange.h. A test there should check that arrange returns every shown slot exactly once, with no duplicates. It should also check that byNumber changes the grouping. For the mirror, it should check that slots awaiting the server land last.